Summarizing folders allocates and frees a fresh hashing state for every folder it visits. On large trees that is a lot of needless allocator traffic in a hot loop. The state is also freed by hand, so any early exit between allocating and freeing it would leak. Summaries should hash exactly as they do today, with one hashing state per summarize run that is always released.

Right now `FolderFinder::summarize` walks `m_census.postOrder()` and, for each folder, calls `XXH3_createState`, resets the state, feeds one three-word part per item, takes the digest, and then calls `XXH3_freeState` by hand. The `continue` for partial folders comes after the free, so the common paths don't leak today. Still, the cost is one heap allocation per folder, and the pairing depends on nothing leaving the loop body between create and free. `XXH3_64bits_reset` fully reinitializes a state, so nothing stops me from reusing a single state for every folder. I'll hoist it above the loop and hold it in a `std::unique_ptr` with `XXH3_freeState` as the deleter. That way every exit from `summarize` frees it, and I need `<memory>`. I could instead hash each folder in one shot, but that means first buffering all its parts into a temporary array, which brings back allocation. A stack state would need the library's static-linking internals. The return of `XXH3_createState` stays unchecked, as it is now.

A test should pin down that signatures and the resulting `same` grouping are unchanged. Identical folders, including empty ones, should still group together. Hashing one folder must not bleed into the next, so two different folders visited back to back should still get different signatures.